The updater-peer test starts the peer through the shell and then polls its record file every short interval until a closing "end" line shows up, giving up after a fixed bound. That makes the test timing-based: a slow machine can hit the bound and fail, and a fast one still wastes time sleeping. The test should instead wait for the started peer process itself to finish before reading what it recorded, so the result no longer depends on guessed delays, while the command line still goes through the same shell start.

Right now the test calls ShellExecuteA with the "open" verb, the updaterunner path and the quoted parameter string. It only checks that the returned value is above 32. Because that call gives back no process, the test cannot know when the peer has finished. So it loops up to 6000 times, calling ::usleep(10000) between reads of the record file, and stops once "end\n" appears. This is why it includes unistd.h. It is a guessed wait: the peer's speed decides whether the bound is enough.

The shell's extended start, ShellExecuteExA, takes the same verb, file, parameters and show mode. With SEE_MASK_NOCLOSEPROCESS set, it hands back the process handle. That lets me block on WaitForSingleObject with INFINITE and then read the record once. I keep the shell route instead of switching to CreateProcess, because what the test checks is how a shell start passes the nested "/b:" quotes. Bypassing the shell would test something else. I still check that hInstApp is above 32, as the old code checked the return value, and I also check that the call succeeds and that hProcess is not empty. Otherwise a start that yields no process would make the wait meaningless. hInstApp is compared through .value, so the handle type here probably wraps a number; that is worth a look. The wait and CloseHandle need win32/handles.h, and unistd.h can go.

One edge case: with INFINITE, a broken peer that never exits now hangs the test rather than failing it. I accept that in exchange for a deterministic wait. The expected record text stays the same, since the peer's behaviour does not change. The header comment should say the start goes through the shell's start.